The hex-text-to-bytes conversion behind the send box is a static member of the serial port service. That ties it to a Qt-based port class, even though it has nothing to do with the port. It belongs with the other pure link helpers, so that it can be reused and unit-tested without a serial service. Its parsing behaviour must stay exactly the same.

Today SerialPortService::HexTextToBytes parses the typed hex text. It uses a file-local HexValue helper in the service's source. Any non-digit separates. Two adjacent digits form one byte. A digit with a non-digit or the end of text after it becomes a byte of its own. After each byte the index always advances by two, so the separator after a lone digit is skipped along with it. None of this needs the port, so I am moving the function and HexValue into the link namespace. HexValue goes in as an anonymous-namespace helper next to SendCommand. The function is declared in the link header with a comment stating the parsing rule, and string_view is included there. The loop stays byte-for-byte identical so behaviour cannot drift.

The static declaration, the definition and the now-unused HexValue come out of the service. Callers of SerialPortService::HexTextToBytes, probably the send-box code, still need a look so they switch to link::HexTextToBytes. A test should pin down these cases: "AA BB", "A1B2C3" (pairs), "A B" (two single-digit bytes), mixed case, a trailing lone digit, and empty or separator-only input giving no bytes.